Saving a definition rewrites meta.json and stores the picture's and overlay's file names from the paths loaded for the record. If meta.json was hand-edited so that "image" is empty, ".", "..", or has a trailing slash (such as "pad.png/"), the next save can write the definition folder's own name, or nothing, as the picture's file. Each save should keep a plain file name: "pad.png/" stays "pad.png", and a value that names no file falls back to the default name.

Right now buildMeta takes QFileInfo(record.imagePath).fileName() and does the same for overlayPath. That works for an ordinary path, and "pictures/pad.png" already becomes "pad.png". The loaded paths are probably the definition folder joined with whatever meta.json holds, which is worth confirming in loadDefinition. If so, an empty value resolves to the folder itself, so fileName() returns the folder's name. A trailing slash makes fileName() return an empty string, and "." and ".." come back unchanged. Once one of these is saved, it is wrong on every later load and save.

I'll add a small helper for both members. It strips trailing slashes (keeping a lone "/"), takes the last path component, and returns the default file name if that component is empty, "." or "..", or if the cleaned path equals the cleaned folder path. Comparing against the folder catches the cases where the path points at the folder under some other spelling. Rejecting the value when reading is not enough, because then the load path would also have to change. Fixing the name where it is written repairs an existing bad meta.json on its next save. The overlay gets the same rule with its own default. The config entry already writes a constant and does not change.

A data-driven test should write meta.json with each bad "image" value, load it, save it, and check the stored name. It should then load and save a second time to confirm the name stays stable.